The end-to-end test for the desk's watch runner covers only a shop watch. Keyword watches, which read several pages, are never exercised, so a keyword watch that waits for the user's run, runs on the page's browser, or is recorded in the store could break unnoticed. The test also expects the watch window to show the raw run-end name in its last-outcome column. That column now uses the history window's wording and keeps the stable end name in a tooltip, so the expectation needs updating. The test should cover both a shop watch and a multi-page keyword watch against the sandbox and check what the window now shows.

The test adds one Jd shop watch for target "1000000127" with a 300 ms delay and a "6h" schedule. It marks the page busy, calls runNow, and checks that the scheduler does not start the watch. It then frees the page and waits until check() starts it, and waits again until it finishes. After that it reads the watch's lastRun from the store and expects a finished run with target "1000000127" and three rows counting duplicates. It also looks for "采集结束：finished" in the page log, checks that a second check() runs nothing, and expects the single row of the watch window to read "#<run> finished" in column 6.

Two things are wrong with this. A keyword watch is never run, even though keywords follow their own path: they read pages, and a kind mismatch in the stored run would go unseen. The column-6 expectation is also out of date. The watch window now builds that text from run_end_text, the history window's wording, and puts the stable run_end_name only in the tooltip. So the literal "finished" in the text no longer matches.

I'll turn the body into a loop over two cases, each with kind, target, pages and expected rows. The shop case is target "1000000127" with 0 pages and 3 rows. The keyword case is "笔记本" with 2 pages, which the sandbox serves as 3 and 2 products, so 5 rows. Both cases run in the same desk and the same store. That is closer to real use than two separate tests, and it also checks that a second watch runs after a first one has finished. A second TEST with the same setup would double the startup cost and prove less. SCOPED_TRACE on the target tells me which case failed.

Sharing the store creates some edge cases. The window lists every watch, so the old check for exactly one row becomes rowCount >= 1, and I'll read the last row, which is probably the newest watch. The log is also shared across both runs, so a bare "采集结束：finished" would match the first run's line while checking the second. I'll anchor it to the watch id as "#<id> 采集结束：finished". That relies on the runner prefixing its log lines with the watch id, which I still need to confirm. I'll also check run.kind against the case so that a keyword watch stored or run as a shop is caught. Setting w.pages is needed now that pages differ between cases.

The window check becomes "#<run> " followed by run_end_text(RunEnd::Finished), and the tooltip must equal "finished". To call run_end_text the test needs history_window.h. I'll also add <string> and <vector> for the case table and std::to_string. I'll update the header comment to say that both a shop and a keyword watch run.

The test should pin down the following. The watch waits while running is 1. It starts once the page is free. The stored run is Finished with the right kind and target and the expected row count. The log line for this watch's id shows it finished. A second check() runs nothing. The window's newest row shows the run id with the history wording and carries the stable end name as its tooltip.